Three camera answers still have to be interpreted by hand wherever they are read: the 4-digit display status word, the 2-digit LED status and the electronic zoom value. This decoding should be shared and tested, like the extended status decoding already in qtr90x, so every caller reads these answers the same way.

The header already declares DecodeExtendedStatus, which turns a raw bit word into a struct. I want three more decoders next to it. The display status word gets a small struct holding on-screen, second display, and date and time display modes. Only the low byte matters. Bit 7 means on-screen and bit 6 means second display. For the date, bit 4 gives 8, otherwise bit 5 gives 9, otherwise 7. The time uses bits 2 and 3 the same way to give 5, 6 or 4. The LED decoder needs the caller's current state, because one combination of bits has no meaning and must leave the state unchanged. I'll say so in the header comment. The zoom comes back as two digits meant to be read as decimal, so 0x12 has to mean 12.

The tests should pin down several cases. When bits 4 and 5 are both set, bit 4 wins, and bit 2 likewise wins over bit 3. An all-zero word decodes to the defaults. A high-byte-only word must be ignored. For the LED, clear upper bits return 2 even when bits 0 and 1 are set. The no-meaning case must return `current`. Zoom needs 0x12 giving 12 and 0x00 giving 0. Callers that still decode these answers inline probably need to switch to the new functions, which is still to be checked.